In the loading host interface, the declaration of DownloadProgress sits between the download request and dispatch methods and the service and clock accessors. I want it placed after NowMs, with the concrete host and the test fake following the same order, so the interface reads consistently. Behaviour must not change.

Today ILoadingHost declares DownloadProgress, with its comment about the latest download of a kind shown in the window (kShownDownloads), right after DispatchCompletedDownloads and before LoadingService and NowMs. The concrete host declares its override in the same spot. FakeLoadingHost defines the override and its progress map, keyed by kind, in the middle of the other overrides. This is purely about ordering: the signature, constness and comment stay exactly as they are. I move the declaration below NowMs in the interface and mirror that in the concrete host's header. In the fake, I move the override and its map down after StartNewLauncher, just before the data members.

Reordering a pure virtual changes vtable order. Anything that depends on that layout has to be rebuilt together with the interface, which is probably already how the project builds. Any other ILoadingHost implementers are unaffected at the source level, but they are worth a look for consistency. No new test is needed. The existing tests that fill the fake's progress map and read DownloadProgress, including a kind with no entry returning an empty DownloadBytes, should keep compiling and passing unchanged.